A transfer map saved to file does not always read back bit for bit. A negative zero entry can come back as positive zero when it sits before a positive value, so the round-trip guarantee breaks. Saved maps should reproduce every entry exactly, sign of zero included, and the round-trip test should cover this case.

Today `Sample` computes `t` from the neighbouring points `a` and `b`. It clamps `t` to 0 when it is not at least 0 (which also catches NaN) and to 1 above 1. It then always returns `a[column] + (b[column] - a[column]) * t`. At `t == 0` with `a[column] == -0` and a positive `b[column]`, the product is +0, and -0 plus +0 gives +0, so the sign is lost. The fix is to return the stored point directly: `a[column]` when `t` is not greater than 0 (NaN included) and `b[column]` when `t >= 1`. Only strictly interior `t` interpolates. Clamping `t` more tightly cannot fix it, because the arithmetic itself flips the sign.

The existing test sets only `edited[7]` to -0, and its neighbour is a sine-based value that can have either sign. I want it to pin down the failing shape. So I set both entries 6 and 7 to -0, followed by positive 0.5 at entries 10 and 11, and check this over all three windows the test already loops over.